The member register (f_adhérents) goes stale when a member's figures change elsewhere while he is shown. His balance, debits, credits and volume stay as they were when he was selected, even after a posting, an undo or a reset made from another window. Bringing the register back to the front does not refresh them either.

The register should show the figures the ledger holds now, without discarding any field the volunteer is editing or has corrected. Otherwise a save can write old figures back over the real ones.

Today the register fills the figure fields once, in montre_adhérent and montre_figures, and never reads them again. In Form_Activate, when the entry chosen is already the member shown, it returns early so that pending edits stay in the fields, and so the figures stay old too. Any change the exchange window or an undo makes is invisible until another member is picked. The ledger's two writers, mouvemente_compte and fixe_figures, are the only places accounts change, so I make them call a single hook, avis_comptes_changés. The register installs that hook in its constructor. A window-level callback is simpler than having every posting window reach into the register.

The hook can fire several times during one operation, and possibly in the middle of it. So I do not refresh right away: a flag, relecture_prévue_, collapses repeated calls into one QTimer::singleShot(0), which runs relit_figures once the operation is over. The hook holds a QPointer so a destroyed register is never touched. Form_Activate also calls relit_figures on the early-return path. relit_figures skips any field the volunteer has corrected (judged against montrés_) and writes the ledger's figure into each of the other figure fields that differs from montrés_.

A test should show member 1 in the register, make him pay member 3 from the exchange window, and check that his fields show the new figures. It should also check that a figure the volunteer has corrected survives the refresh.